Selecting a profile or starting to edit a rule in the content view copies the whole selected profile, with every rule it holds, even though only its ID is used. Profiles can be large, so each page refresh or rule edit does needless work that grows with the profile's size. The view should find the selected profile without copying it, while still picking the same profile as before: the explicitly selected one when it exists, otherwise the active profile. Which page is shown, and when it is rebuilt, must not change.

Today `refreshPage` stores `m_model.selectedProfile()` in a local `Profile` by value and only reads its `id`: first to compare it with `defaultProfileID`, then to decide whether `m_profilePage` must be rebuilt. `edit(const Rule&)` also calls `m_model.selectedProfile()` only to get `.id` for the `RuleDraft`. Both places pay for a full copy of the profile, rules and all, to read one UUID.

I'll give ContentView a private `selectedProfile()` that returns a const reference. It reads `*m_model.selectedProfileID`, looks that ID up with the existing `profileWithID`, and falls back to `configuration->activeProfile()` when nothing is selected or the ID matches no profile. I'm keeping this inside the view rather than changing the return type of AppModel's own `selectedProfile()`, because other callers may depend on that by-value signature, and I haven't checked them. I still need to confirm that the model's version picks a profile by the same rule, so the fallback does not quietly change. The header gets the declaration and a note saying it mirrors AppModel::selectedProfile(). The returned reference points into `configuration->profiles`, so callers should take what they need at once. `refreshPage` now keeps just a `UUID`, and `edit` reads `.id` straight away.

A test should check three things. A selected ID that still exists yields that profile. An empty selection, or an ID whose profile has been deleted, yields the active profile. `refreshPage` still shows the default-profile page when the resolved ID equals `defaultProfileID`, and it builds a new ProfilePage only when the resolved ID differs from `m_profilePageID`.